On CPU OpenCL devices, such as PoCL, every texture read and write goes through the image API. There an image read costs several plain memory loads, so texture-heavy kernels run far slower than they should. CPU devices should keep textures in plain device memory instead, while GPUs keep using images. Kernels must see exactly the same results either way: edge-clamped integer reads, linear filtering with clamp-to-edge on normalised reads, and float16 writes rounded to nearest. Users need to be able to force either storage for every device through CELLUVIA_TEXTURE_STORAGE=image or =buffer.

Today the device library maps CLVA_READ_IMAGE1D/2D/3D and the write variants straight onto __read_only and __write_only image types. clva_read_texel, clva_read_normalized and clva_write_texel are thin wrappers over read_imagef and write_imagef with two constant samplers. The comment on the samplers says integer reads and normalised linear reads both clamp to the edge. Kernels only ever touch textures through these macros and helpers, which is what makes the storage swappable. On a CPU device each image access goes through the runtime's generic sampler path, so it is much costlier than a plain load.

I'll keep the image path exactly as it is and put it under an #else. Under a compile-time CLVA_BUFFER_TEXTURES I'll give the same names a buffer-backed meaning. A texture becomes a 16-byte header holding width, height, depth and format, followed by RGBA texels packed row after row: four halves for float16, four floats otherwise. The host writes CLVA_TEXTURE_FLOAT16 as 0 in the format field. I'm choosing a preprocessor switch over a runtime branch inside each helper. With the switch, kernel sources and argument signatures stay untouched, and the image build carries no buffer code. I'll define three header-wrapping structs, one per dimension, because a single pointer type would make the 1D/2D/3D overloads of clva_read_texel and the rest collide.

The awkward parts are halves and filtering. PoCL declares vload_half and vstore_half only for generic pointers, and it won't take a global one. So I'll load the eight bytes as a uint2 into private memory and convert from there, and stores go the other way with vstore_half4_rte to get round-to-nearest-even. For linear filtering I'll reproduce OpenCL's rule: u = coord·n − 0.5, floor it, and the fraction is the weight of the second tap. I'll clamp the first tap to [−1, n−1] using convert_int_sat, so a NaN or huge coordinate can't index outside. The second tap is min(first+1, n−1) and the first is max(first, 0). At either edge both taps then land on the same texel, which matches clamp-to-edge. The 2D and 3D cases mix rows and slices from these taps. Integer reads clamp each axis. Writes are dropped when out of range, using an unsigned compare so negative coordinates fail too, much as the kernels' own bounds tests would drop them.

Other parts have to move with this. The host needs to decide storage per device: buffer for CL_DEVICE_TYPE_CPU, image otherwise, with the environment variable overriding that. TextureHolder needs a buffer-making path that writes the header and keeps the device's image limits, so both storages accept the same sizes. Function should build with the extra -DCLVA_BUFFER_TEXTURES option. Both its kernel cache key and its program hash must include that option, so the two builds never share a cached kernel. CommandEncoder should refuse a texture whose memory object type differs from what the program expects, rather than letting it be read as the wrong object.

One existing test takes an image from test::make_texture to check that MemoryHolder rejects non-buffers. On a CPU device that texture would now be a buffer, so the test should create its own image with clCreateImage. It also needs to call ADD_FAILURE instead of FAIL, so the image still gets released.

Tests should pin that both storages give identical results for edge-clamped integer reads and for normalised reads at edges and midpoints in 1D, 2D and 3D. They should check that a NaN coordinate stays in range, that float16 writes round like write_imagef, and that out-of-range writes leave the texture unchanged. The environment override should be covered, along with the error raised when a texture of the wrong storage is passed to a kernel.